The field scene does not hold the heroes' records today: each hero's stats, equipment and skills live nowhere the scene can reach. They are also not written to or read from save files. The upcoming main menu (items, skills, equipment, status, row, order) needs that data. The field scene should own the heroes, expose them to the rest of the player, and save and restore them with the other records.

The field scene now owns the party info, teleports, messages and system commands, but no per-hero state. The party can list member ids, but nothing answers what a given hero is. The hero rules need the party, a random source, the current scene index and switch lookups. So the heroes' record needs a backing unit world built from the database in context_. I place the unit world and heroes_ as members right after partyInfo_. Members are built in declaration order, so the unit world is ready before heroes_ takes a reference to it. Both must also follow context_, which they read.

The hooks go in a ConnectHeroes step in the constructor, alongside ConnectWorld and ConnectScripts. It sets unitWorld_.party to partyInfo_, gives the unit world lambdas over context_ for random numbers, the scene index and switches, and attaches the heroes back to the party. In PlugInto I plug heroes_ under kSaveHeroesChunk before the party record, with a reset for when the chunk is missing. A Heroes() accessor lets the menu reach them. A test should load a save and check hero data round-trips. It should also check that a save without the chunk leaves the heroes reset.